When an input file's modification date lies in the future, for example from an archive made on a machine with a fast clock or from touch, an update run never counts its PDF as current. Each run converts it again, and under the rename conflict policy every run leaves yet another numbered copy. Repeated update runs should keep a single PDF per input.

Today isAtLeastAsNew compares the PDF's mtime with the input's mtime, seconds first and then nanoseconds, and a PDF from the same tick counts as new enough. That works for normal inputs. If the input's mtime is a year ahead, though, no PDF written now can be as new, so -u always reconverts it. Under rename, planRenaming then finds the base name taken, moves to the next free number and converts again, so the outputs pile up.

I don't want to clamp to "now" or ignore the date in the future. The change time is the better reference, because nobody can set it. I will judge the input by the earlier of st_ctim and st_mtim, comparing with a small isBefore helper, and keep the same-tick rule unchanged. The test gives in/x.txt a last_write_time one year ahead, runs the quiet update-with-rename conversion three times, requires exit code 0 on each run, and expects the output folder to hold only x.pdf.